On Windows, when PLUGIN_DIRECTORY is not set, the host falls back to a directory fixed into the build. The Windows build puts the plug-in DLLs beside the host executable, so this default is often not where they are. This is worse when the binaries are moved. Without the variable, plug-ins should be found next to the running executable wherever it lives. Other platforms and the environment override should keep working as they do today.

Today Plugin::defaultDirectory returns PLUGIN_DIRECTORY when it is set and non-empty. Otherwise it returns HOST_PLUGIN_DIRECTORY, a path baked in at build time, and it does this on every platform. That is wrong for Windows, where the DLLs sit beside the executable and a fixed path breaks once the install moves. The file already splits per platform in an anonymous namespace (fileNameOf, openLibrary, lookUp, lastError). I will add one more per-platform helper there and keep defaultDirectory's override logic shared. On non-Windows the helper just returns HOST_PLUGIN_DIRECTORY, so that behaviour stays the same. The header comment on defaultDirectory should also say which source wins on Windows.

On Windows I ask GetModuleFileNameA with a null module for the running executable's path, and cut it at the last backslash or slash. A MAX_PATH buffer can truncate. When the returned length is MAX_PATH or more, I treat the path as unusable and take it as empty. An empty path, or one with no separator, falls back to ".". A test should check that an empty PLUGIN_DIRECTORY still gives the built-in default. On Windows it should check that the result matches the executable's folder.